The table-driven handler tests that need a forum of their own in each case repeat the same six-line setup every time. Each case builds a fixture forum, a Site for its address, a loopback client, fresh program state, a fake window and the ForumContext tying them together. The board listing page-choice test and several title search tests carry this setup, and the copies only add noise and room for drift. One shared piece of test support should provide a fixture forum together with the context a handler runs over, so each case sets up only what it actually varies.

In the listing test for page choices, each case declares a FixtureForum, builds a const Site from its base_url, takes a loopback_client, and makes a FakeWindow and a ProgramState. It then builds a ForumContext from the site, state, window and internet client, in that order. Alongside all that the case does its real work: it fills pages "/forum-98-1" and similar, sets the total label and the page box, and calls a handler. The title search tests carry the same preamble. The need is duplication. Nothing is broken, but a change to how a handler's context is built would mean editing every copy.

The obvious alternative would be a helper function returning a ForumContext. That does not work here, because ForumContext holds references to the site, state, window and internet client, and those objects have to outlive it. A struct whose members are the objects themselves, with the context declared last, keeps every referent alive as long as the context. Initialisation follows declaration order: the forum first, then the Site from forum.base_url(), the client, the state, the window, and finally the context over them. That order is the whole point of the design. The struct belongs in the test-support header beside FixtureForum, which then needs the forum context, site and program state headers.

In this file the work is mostly renaming. `site` becomes `fixture.forum`, `window` becomes `fixture.window`, and the handlers take `fixture.context`. I also add the using-declaration for FixtureForumContext. I must not confuse the old local `site`, which was the FixtureForum, with the new struct's `site` member, which is the forum::Site. That is why the fixture forum is named `forum` in the struct. Some lines grow past the width limit, so I rewrap the expectations.

No new test is needed. The existing cases should still pass unchanged, with the same requested paths, the same page box text and the same disabled states on the previous and next buttons. That shows the shared setup builds an equivalent context. Each case still gets a fresh forum and fresh state, because the struct is constructed inside the loop body.